When a cell of a QQ or probability graph holds a single value, or several values that are all equal, it has no spread, so no quantiles are written. The cell comes out empty. Its values should still appear in the output, so the graph can say what the cell holds.

Today `rows` asks `kes_stg_point_pieces` for the fitted pieces. When nothing is fitted, it writes a single row from `n` up to 1, which carries only the first reference values. A cell flagged `hist_empty` therefore loses its data entirely, even though `count` says it has values. The other graph kinds are getting the same treatment. The PP graph emits its lone values at probability 1, the CDF emits them as ECDF x values, the bars no longer skip empty-hist cells, and the drawing side prints "1 value" or "all values equal". The QQ/probability rows need to feed that too.

I'll add an early branch for the case that is not fitted, has `hist_empty` set and has `count >= 1`. Since the values are all equal, `varsums[curvar].min` stands for each of them. I write `count` rows carrying it in `kFirst` when `r->rotate` is set and in `kSecond` otherwise. I don't fake quantiles or reuse the one-row fallback, because the cell's value count has to come through. The total row count is the larger of `m` and `kes_stg_rowcount(ctx, 0)`, so reference rows still get their room. Rows past `m` carry no value, and I need `<algorithm>` for `std::max`. Fitted cells and cells with a count of zero stay on the existing path. Tests should check that one value gives one row with the value in the right column, that three equal values give three rows, that rotation moves the column, and that reference rows are still written.